Colour JPEG 2000 test fixtures are unrealistic. They are written as RGB with no multi-component colour transform. Real files normally carry YBR_RCT for lossless and YBR_ICT for lossy encodings. This leaves untested the path where the reader must undo the colour transform. We want a lossy RGB JPEG 2000 case in the test table, checked by reading the written copy back.

Today the fixture encoder sets tcp_mct to 0. Its comment says the samples stay RGB, and the photometric interpretation is always "RGB" for colour data. So no JPEG 2000 fixture exercises the colour transform. I want three-sample code streams to use the transform, reversible for lossless and irreversible for lossy. The header should then say YBR_RCT or YBR_ICT to match. That means computing the j2k flag earlier in writeVariant so the PhotometricInterpretation choice can use it. The one after it can then reuse the same flag.

In the test, I am adding a "jpeg 2000 lossy rgb" row with an expected value of 8, next to 6 for the grey lossy row. No codec decodes JPEG 2000 here, so the copy is checked by reading it back. The reader probably undoes the transform and the written copy probably says "RGB". That needs a look. If so, the in-memory original must be set to "RGB" before comparing, and only for j2k colour. Otherwise the comparison would fail on the attribute alone, even when the pixels match.